The batch program writes a simulation's plotted points only as its plain output text file. Analysing them in R, pandas or a spreadsheet means hand-parsing that file to recover which curve each point belongs to. Users want `tessaline-batch` to also write the same points, on request, as a CSV file. It should have one header row (simulation, curve, x, y), one row per point, and numbers that read back exactly. A failed write must show as a failure, never as success.

Today Main parses the options, runs the chosen simulation and writes the output file, or standard output for "-". If that write fails it deletes the file. It then returns kFailed or kDone. The only machine-readable product is that text file, and the existing commented CsvTable format puts title lines ahead of the data, which tools do not load in one step. I'll add an optional `--csv FILE` option and, after the run, write TidyPlottedTable(controls, program.Points()) through TidyCsvText and WriteWholeFile. This reuses the points the program already holds rather than parsing the output file back in. WriteWholeFile replaces the file whole, so a failure leaves nothing half-written. That keeps the promise in the footer's exit-status text.

Ordering matters. The CSV should be written only when the run itself succeeded, so the plain `return failed ? kFailed : kDone` turns into an early return on failure, followed by the CSV step. An empty csvPath means no CSV, and that is the default. A write failure prints "cannot write" with the path to err and returns kFailed. I'll extend the footer example to show `--csv`. The batch test should pin down several things: the header line, a row count of one more than the output file's lines, and an exact row such as the spreading curve's second point. It should also check that a path into a missing folder gives kFailed with the path in the error text.